When the database writer cannot create or write its file, the message reads badly. A period comes before the reason, but the reason is a lowercase fragment such as "it is not a regular file", and in German and Russian the whole message should read as one sentence. The report should read as one sentence, "cannot create file …: reason", and be fully translated, so users of either language understand why the file was not written.

In TkwoPalmDbFile::WriteToFile, a failure from file.Open() or file.Commit() is thrown as platform::EFileError. Its text is Format(Resource("Cannot create file \"%s\". %s")) or the matching "Cannot write file" form, with the translated platform::FileErrorText appended. The reason texts are lowercase clauses, so the period produces a broken second sentence. A colon makes the reason the end of the same sentence, which is how the German and Russian texts read too. I change only the separator in both format strings. The rest stays as it is, including the Resource() call on the reason and the digest and written_ bookkeeping after a successful Commit.

Because the strings are catalogue keys, the German and Russian catalogues probably need entries under the colon forms. The shipped-catalogue test's message list should also name both keys. A test should create a database at paths that fail in different ways: a FIFO where the file should go, a plain file standing in for a folder in the path, and a missing folder. For each, it should check the exact message in each language, and that the translated reason differs from its English key.